The client keeps no record of a guild's stickers. Guild data from the gateway carries a sticker list on connection, on guild creation, on guild updates, and in its own sticker-update event. All of it is dropped today. The composer therefore cannot offer a guild's stickers, and sending a sticker has nothing to resolve against. Guild stickers should be tracked the same way guild emojis already are: filled from ready, replaced whenever the server sends a new list, and cleared when the guild goes away. Malformed entries should be logged and skipped rather than failing the whole event.

This dispatch file already handles emojis end to end. `readGuildEmojis` turns a guild's emoji array into a `GuildEmojis` bundle, and it uses an `ElementReader` so a bad element is logged and dropped. `handleGuildCreation` reads emojis before `staging.apply()` and hands them to `s.emojis` afterwards. `handleGuildDelete` tells the emoji store to forget the guild. `applyReadyGuilds` seeds it from `ready.emojis`. GUILD_UPDATE reads emojis only when the field is present. Stickers arrive in those same places but nothing consumes them. There is also no handler for GUILD_STICKERS_UPDATE at all, so edits to a guild's stickers never reach the client.

I'll mirror the emoji path rather than invent a separate shape. A `readGuildStickers` helper builds a `StickerStore::GuildStickers` of shared `StickerRecord`s from `StickerRecord::fromJson(sticker, guildId)`. Each element goes through the same `element.read` so one malformed sticker doesn't sink the guild. It differs from the emoji reader in one way: it takes no instance id, because sticker records don't need one. Ready parsing builds the same per-guild bundles elsewhere, so `applyReadyGuilds` just moves `ready.stickers` into `stickers.handleConnectionOpen`.

Presence of the field matters per event. On guild creation, stickers may be absent; I treat a missing or non-array value as an empty list, using a static empty array, so the store learns the guild has none. Emojis there are read with `at`, so stickers are deliberately looser. On GUILD_UPDATE, a missing field must mean "unchanged", not "empty". So the list goes into an optional and the store is only touched when the array is present, exactly as emojis are. GUILD_STICKERS_UPDATE exists only to carry the list, so a missing `stickers` there is a payload error and throws `JsonTypeError`. It also requires `guild_id` as a snowflake.

Ordering follows the existing pattern. Reading happens before anything is applied, so a throw leaves the stores untouched. The store calls come after the guild itself is applied. On delete, the sticker store drops the guild next to the emoji store, before messages are handled.

Elsewhere, the sticker store needs `handleGuildStickersUpdate`, `handleGuildDelete` and `handleConnectionOpen`, and the store set needs a `stickers` member. The ready payload gets a `stickers` vector parsed per guild. The message view model subscribes to the sticker stores to list usable stickers in the composer and render sticker items on messages. The send path switches from bare sticker ids to sticker records. The test server's create-message route learns to validate `sticker_ids`.

Tests should pin down several cases. GUILD_CREATE without a stickers field yields an empty set for that guild, and with one bad entry it keeps the good ones. GUILD_UPDATE without stickers leaves a previously stored list alone, and with an empty array clears it. GUILD_STICKERS_UPDATE replaces the list, and it throws without `stickers` or `guild_id` while leaving the store unchanged. Guild delete empties the guild's stickers. Ready populates every guild's list.